The serializer's public header includes libxml/tree.h and exposes xmlDocPtr and xmlNodePtr through its accessors, tree helpers and private members. So every layer that includes it pulls in libxml2. The header should expose no libxml2 types, and only the XML code and its tests should see the parsed tree.

Today XMLSerializer's header includes libxml/tree.h because Document() returns an xmlDocPtr, SetDocument takes one, and the static tree helpers plus the element readers and writers all take xmlNodePtr. The private members document_, utf8Model_ and allowance_ also sit in the header. Any caller that only wants Read, Write, Compress or Decompress still gets libxml2 in its build. I plan to move the document and all of that tree code into a separate class, XmlProjectTree. The serializer holds it through a unique_ptr behind a forward declaration and hands it out via Tree(). For callers that only want the text, I add Dump(compress, out). A pimpl that stayed private would break the tests and the fuzzer, which really do need the xmlDocPtr. An accessor lets them include the tree header on purpose.

The existing behaviour moves across unchanged. NewEmptyDocument runs in the constructor, SetDocument(nullptr) keeps an empty document, and LacksProject, LoadFile and Read now live on the tree. The serializer's destructor has to be defined out of line, where XmlProjectTree is complete. Every caller of Document or SetDocument has to switch to Tree(): the round-trip tests, the hostile-document tests and this fuzzer, both for seeding the reader and for comparing the dumps. The tests should still confirm that garbage input leaves a non-null document with no root element and that a second write and dump gives the same text.